The free-lines tab keeps its own private copies of two small jobs: turning file bytes into on-screen text (UTF-8 when valid, otherwise byte-for-byte Latin-1) and picking a combo box entry by its text. The free-figure tab is gaining file loading and needs exactly the same behaviour. Two copies would drift apart. The free-lines help button also opens its page in its own way, unlike the shared path other tabs use. Both tabs should decode text, select combo entries and open shipped help pages identically.

Today the free-lines tab defines TextFromFile and SelectItem in its anonymous namespace. TextFromFile runs a stateless UTF-8 QStringDecoder over the bytes and falls back to QString::fromLatin1 on any decoding error, so nothing is lost on screen. SelectItem looks the text up with findText and only changes the current index when a match exists. VrijeLijnHelpClick builds the page URL with ShippedPageUrl and silently does nothing when that URL is empty, with no owner window involved. Since the free-figure tab now loads and shows file text too, I want one shared version of each helper rather than a second private copy.

The decoding helper moves into a shared file_text header, which this file now includes, so the QByteArrayView and QStringDecoder includes go away here. The remaining callers in this file probably keep using the name TextFromFile; I need to check that the shared declaration has the same name and signature. Combo selection goes through SelectItemByText in the control-factory code, which takes a QComboBox reference and a QString. The two units and type callers therefore dereference the pointers and convert with QString::fromStdString, exactly as SelectItem did inside. Its behaviour is the same: findText with default flags, and no change when nothing matches. Help now goes through OpenShippedPage with the platform, the page name and context_.window(). The owner window is probably there so a missing page can be reported instead of ignored; I still need to check what OpenShippedPage does in that case.

Tests should pin down the decoding fallback: valid UTF-8, invalid bytes coming back as Latin-1, and an empty input. They should also cover that units or type text with no matching combo entry leaves the current selection alone. Finally, loading a pattern in the free-lines tab should show the same fields as before the refactor.